The CSV reader's behaviour is split across two separate tests: one covers reading quoted fields, blanks and multi-line records, and the other covers how errors name their line. Together they describe one rule, that every record and every fault is tied to the line it starts on. They should be a single test whose name says so, matching the consolidation happening across the other test suites.

The Csv suite has one test that reads text with a byte order mark, CR and CRLF endings, doubled quotes, blank lines and records spanning lines, and checks the line number each record is tagged with. A second test, MalformedQuotingAndTextThatIsNotUtf8NameTheirLine, checks that errorOf returns messages prefixed with "wiersz N: ", for example "wiersz 2: błędny cudzysłów…" for a stray quote. Both pin down the same line counting, just from the success side and the failure side. Keeping them apart hides that shared rule. The same merging is under way in the DayNumber, Round and schema tests, and I want this suite to read the same way.

I'll close the first test's body over the error expectations and drop the second TEST header. In its place goes a short comment, "Malformed quoting and text that is not UTF-8 name their line", so the grouping stays readable. I'll rename the test to ReadsQuotedFieldsBlanksAndRecordsOverSeveralLinesWithTheirFirstLineAndNamesItInAnError. No assertion changes, so the expected strings, including the Polish error text, stay exactly as they are. I'll also check that nothing declared in the second test clashes with names in the first once they share one scope.